The shell's tests only check the camera with no rotation, looking at the Nomper from forty units behind. Nothing checks the full view once the player tilts or turns the scene, so a mistake in the turned eye, the look-at point or the order of the two rotations would go unnoticed. Nothing checks the tick that display re-arms either: it must arm exactly one 60 ms timer with value 1 whether the game is paused or running, playing or over. Otherwise the game stalls or speeds up. I want both behaviours pinned by tests.

Today initTransformation builds the modelview from the Nomper's cell and the two user angles, x_rotate and y_rotate. The only camera test reads back the eye with both angles at zero. At that pose, a bug in how the angles move the eye and the look-at point, or a swap between the x and y rotations, leaves the result unchanged. So the gap is real: the turned view has no check, and it is the view players see most once they drag the scene.

I will work out the expected matrix in the test from first principles rather than read it from another GL call. I take a standard look-at, with forward f from eye to centre, side f × (0,1,0) normalised, and up from side × forward. I multiply that by the x rotation and then the y rotation, and keep the translation from the look-at rows dotted with the eye. It is all written column-major so I can compare it element by element with glGetDoublev(GL_MODELVIEW_MATRIX). Building the matrix by hand avoids calling gluLookAt/glRotate a second time, which would only repeat whatever the code does.

The eye and centre must follow the formulas the game uses now. The eye is (0, 5, z·cos a + 40) and the centre is (x·cos a + z·sin a, 1.25, z·cos a + x·sin a), where a is y_rotate times the float constant 0.017453292f. I keep that float constant in the test so the two computations agree within 1e-4. I pick cases to cover the edges. Positive and negative angles on both axes check the sign of each rotation. A y turn of 200 degrees passes 180, where the sine changes sign. A case with rx 15 and ry 0 at the corner cell (18, 18) checks tilt alone away from the origin. The cells vary too, so the translation part is checked and not just the origin. Each failure message names the element, cell and angles so a mismatch is easy to find.

The second concern is display's timer. The game loop runs on glutTimerFunc being re-armed each frame. If any path through display (paused, running, playing or game over) skips the arming, the game freezes. If some path arms twice, ticks pile up and the game runs fast. To see this without real GLUT timers, the test swaps the hook display arms through, armarTimer, for a recorder that stores (milliseconds, function, value). I still need to check that this replaceable pointer exists and that every branch of display goes through it instead of calling glutTimerFunc directly.

The test loops over both values of setPaused and both JUGANDO and FIN_JUEGO. It clears the record, calls display once, and asserts exactly one entry: 60 ms, &timer, and value 1. I use ASSERT_EQ on the count so a missing arming doesn't go on to index an empty vector. The record is a file-level static, because a captureless lambda cannot hold state and the hook is a plain function pointer. That needs <tuple>.

These tests pin behaviour as it is. I expect them to pass as soon as the hook is in place, and from then on they guard the camera maths and the tick rate against later changes to the drawing code.